The report command-line tool takes --entity for any report, even those whose screen has no entity box, so the option goes unheeded there. Such reports should refuse it, and the help should name the ones that accept it. The bank statement should also use the annexes' period, so a January period leaves out the opening balances carried in on the 1st.

In the report table, the EXTRATO row sets periodoDigitado, so its screen gets the typed period as is. A period from 1 January then counts the balances carried in on the 1st as a movement. I drop that flag so the row gets the annexes' period. That period probably starts on the 2nd for January, as the ledger does, but I need to check the code that builds it to confirm. I rewrite the row's comment to say why. A test should run EXTRATO over a January period and show the opening balances are not counted as movements.

For the entity box, each row already carries escolheEntidade. I add a function next to RelatorioPorCodigo that walks TabelaRelatorios and returns the codes that set it, in the table's order, and declare it in the header. The table stays the one source of truth. The command line should not keep its own list, which could drift. It uses the function to refuse --entity (exit 2) for other reports and to list the codes in the --entity help. Tests should pin down both: TC-15 accepts an entity, and a report without the entity box exits 2 when given one.